The updater only refuses a manifest whose version is lower than the one recorded in Setting/update.version. A manifest with the same version but different contents is accepted and applied. If the version record itself is unreadable or damaged, it is unclear what the updater should do, and it should not quietly carry on. Nothing reports a symbolic link found where the updater keeps its own files. The updater should reject all three cases, and each should give the caller a distinct, clearly named problem so users and logs can tell them apart.

Today runUpdate verifies the manifest's signature and format. It compares the manifest's version against the one recorded in Setting/update.version and reports ManifestOutdated only when the new version is lower. An equal version passes, so a differently built manifest with the same version number is applied as if it were new. The record holds only a version, so a same-version manifest cannot be told apart from the one applied last. A damaged record has no outcome of its own. I still need to check whether the reader treats it as absent, which would probably let any version through.

I plan to record the SHA-256 of the manifest's exact bytes next to the version in step 4. On the next run, the same version with a different hash becomes ManifestReplayed. An identical manifest still goes through as a no-op. I could widen ManifestOutdated to cover "not higher" instead, but that would make re-running the current version fail. A distinct value also tells the user what actually happened. A record that cannot be parsed becomes VersionRecordDamaged, and the updater refuses every manifest until the file is removed. Guessing a version from a broken record is the alternative I want to avoid.

I also plan to add SymbolicLink for a link found at a path the updater uses for its own files, such as the lock, the staging folder and the version record, and never follow it. Everything that maps UpdateProblem to messages or exit codes needs the new values; the other files still need a look to find those places. Tests should cover these cases:
- a lower version gives ManifestOutdated;
- the same version with the same bytes succeeds;
- the same version with altered bytes gives ManifestReplayed;
- a truncated or garbled record gives VersionRecordDamaged and leaves the files untouched;
- a link in place of the staging folder gives SymbolicLink;
- a successful run writes both the version and the hash.